If a task is suspended and then stopped, calling AddTask on it adds a second entry. The task is now both in the active list and still in the suspended list. When it is resumed, it ends up with two entries and can be updated twice in one pass. A stopped task that still has any entry, active or suspended, should be restarted in that entry and never given a duplicate.

Today AddTask starts the task and then searches only m_active. If it finds the task there, it reuses that entry and returns true. Otherwise it calls InsertByPriority. A task that was suspended sits in m_suspended rather than m_active, so that search misses it. If the task is stopped and then restarted, it gets a fresh active entry while the suspended one remains. ResumeTask then finds the task in m_suspended and moves it back, which probably leaves two active entries for the same task. That breaks the single-entry guarantee that the restart path already protects for the active list.

The fix is to treat an entry in either list as one the task keeps. AddTask returns true without inserting when the task is in m_active or in m_suspended. The restarted task then stays suspended until ResumeTask brings it back. SuspendTask, ResumeTask and AddTask all repeat the same std::find membership check, so I'll move it into a small local helper, Holds, and use it in all three. The header comment on AddTask should also say that a suspended entry counts. The test extends RestartedTaskKeepsASingleEntry: suspend, Stop, AddTask returns true and the task is running. After ResumeTask, the active list is back to its earlier size of 2 and the suspended list is empty.